The main window's queue list has gaps that the tests do not cover. The window title should come from the application's configured title. The queue list should allow extended multi-selection. Holding down the move-up button (image190) should move the selected row up. These should be pinned by a test so regressions are caught.

The existing DisplayOrderStartWithFirstAndSelection test already selects row 1 in the "lstqueue" QueueListView and checks that image190 becomes visible. It then switches tabs and expects the selection to clear. It never checks the window title. It never checks the selection mode. It never checks that image190 actually moves anything. Probably the window does not yet set its title from app.title, and the list may still use single selection. So I set app.title to "Muralo32 Wallpaper Manager" in the fixture setup and assert that windowTitle matches it. The window probably needs to read that field, which I still have to confirm in the window code.

For the move-up button, the comment I'm writing describes it as held down, so I simulate a mouse press and release rather than a click. After the press, I poll for up to 100 iterations of 10 ms until row 0 becomes selected. That allows for a timer-driven move without a fixed sleep. I release the button before asserting, so a failure cannot leave it pressed. The test should require ExtendedSelection and confirm that the selected row lands at index 0.